Today a long brochure full of ordinary photos loses pictures. All of them share one document-wide budget of painted pixels, so once that runs out every later photo is dropped, even though each sits on a normal sheet of paper. The kept PNGs are also never bounded in total size, so a document can fill the app's memory with pictures. Pictures no larger than paper should be limited only by their page's own limits. Only oversized regions should share the pixel budget. The total bytes of pictures a document keeps should also be capped, with anything past the cap left out and counted.

Right now renderPictures calls budget.spend(renderCost(...)) for every waiting picture line. A picture whose cost the RenderBudget can no longer cover loses its line and is counted in overBudget. The budget is meant to stop a small file of huge overlapping pictures from costing much. The side effect is that a document with many paper-sized photos exhausts it too, and the per-page worker limits already bound those. Once a PNG comes back, nothing limits how many bytes the document keeps.

I'll pass paperPixels into renderPictures, defaulting to 0 so existing callers behave as before. The pixel budget is only consulted when the cost is greater than paperPixels. A region exactly at the threshold is free, and with 0 every nonzero cost is charged, as now. I won't change renderCost or raise renderedPixels: a larger budget would still cut off a long enough brochure and would let through the case it exists for. For memory, RenderBudget gains a byte allowance, defaulting to SIZE_MAX, and a hold that takes the PNG's size or refuses without taking anything. A picture that is rendered but not held loses its line and counts in overBudget, so the left-out note stays accurate. An empty optional still just drops the line, as it does now. The reader's call site passes the new limits.

Tests should check several things. Many sub-paper regions all render even with a tiny pixel budget. A region costing more than paperPixels still spends and can be refused. A PNG past the held bytes is dropped and counted, while later smaller ones may still fit. The default arguments keep the old results.